ATA command opcodes and status values are hard-coded as hex literals in several places. These include the erase page's security and vendor erase commands, the simulated device, the SG_IO layer, and the test fakes. Each copy has to stay in agreement with the others by hand, and a typo in one would go unnoticed. The erase code should take its command values from one shared ATA definition, so that every layer speaks the same protocol from a single source.

Right now this erase header defines its own opcodes as literals. The security commands are 0xF1 for set password, 0xF2 for unlock, 0xF3 for erase prepare, 0xF4 for erase unit and 0xF6 for disable password. SMART is 0xB0, and the vendor erase variants are 0xE3, 0xE4 and 0xE0. The simulator declared the same numbers again in its own ata_cmd namespace. Nothing in the code ties those two lists together; they match only because they were kept in step by hand. Since the project is gaining an ata/Registers.h with a cmd namespace, I'll include it here and bind each existing kCmd* and kVendorErase* name to its ata::cmd counterpart.

I'm keeping the local names instead of rewriting every call site in the erase code to ata::cmd. That keeps this change to pure re-sourcing, and the code that uses these names doesn't need to change. The values must come out byte-for-byte identical. A wrong mapping, such as crossing the SMI and JMF quick erases, would send a different vendor command to real hardware. So I'll check each pairing against the literals it replaces. The timeout constants below stay as they are. A useful test drives an erase against the simulator and asserts on the recorded opcodes. Because the simulator now reads the same table, that test mostly catches mismatches between names, so it's worth also pinning a few literal values in a small unit test on the shared header.